The result writer is being changed so that it refuses to write through a symbolic link, and only writes files that belong to the user. One bad-input scan test fakes a failed write by pointing the account record's ".make" name at /dev/full through a symlink. That test will no longer exercise a failed write; it will hit the link refusal instead. The bad-input suite should stop relying on that trick, and its header should say where failed writes are covered.

AFailedWriteIsReportedAndLeavesNoFinishedFile works like this. In the child, before the program starts, it builds the name the program will use for the account record: results/Hoardscan-, the day stamp, the pid, then ".make". It creates that name as a symlink to /dev/full, so every write fails. It then expects exit code 3 and one "could not take this record, which stays in memory" line. It also expects the "is incomplete and keeps its unfinished name" line, no ".data" file, and the ".make" name in the "could not be written or finished" output. Once opening a file refuses links (with ELOOP, as the platform tests expect), the program never reaches /dev/full. The record-write messages would then come from a refusal, not a device error, so the test would check the wrong thing or fail.

I could keep the case by producing a full device some other way, but inside this file there is no clean way to do that without following a link. The fault tests are the natural home for full-disk writes, and the header comment will point there. Before I delete this test I still need to check that those tests assert the same things: the record stays in memory, the unfinished name is kept, and no partial ".data" file is left. Refusing links and another user's places is covered by the new safety tests.

So I remove the test and reword the opening comment. It should keep listing the bad input handled here, state that a finished ".data" file is never partial, and say that failed writes are covered by the full-disk tests. After that I run the bad-input suite to confirm that the unwritable-result-directory test still passes on its own.